Every CLI test drives tessaro-cli with its own copy of the same process code. Each copy builds an environment, starts the program, waits, and decodes the output. The timeouts and failure handling differ from copy to copy. The spell/synonyms test should launch the program the same way as the other CLI tests, so all of them behave alike and fixes land in one place.

In the spell test, the `run` lambda builds a QProcess by hand. It copies the system environment, adds TESSARO_HOME and optionally TESSARO_DICTIONARIES, starts `cli`, and waits up to 120000 ms. It then returns a tuple of exit code and UTF-8 stdout and stderr. It ignores the result of waitForFinished, so a hang or a crash would still report whatever exitCode() returned. The other CLI tests use timeouts of 60000 or 120000 ms. Some check exitStatus and some don't. The runner should handle all of that in one place.

I'll use the shared test::runCli helper from cliprocess.h. Each test passes only the variables it overrides, as a QHash, and the helper presumably merges them into the system environment. The tuple keeps its shape, built from r.exitCode, r.outText() and r.errText(), so the existing QCOMPARE checks on code, out and err stay as they are. One edge case: TESSARO_DICTIONARIES is set only when `dictionaries` is non-null, not just non-empty. An empty-but-set value must still reach the program. The existing spell assertions are what pin this down, including any run that passes an empty dictionary list.